When the WebServer setting holds something that is not a web address, the score-server features have nowhere useful to go. An empty value, a mail address, a file path or a script all fall into this. The player gets no clear word about what is wrong or how to fix it. That can leave the global highscores window showing nothing, or can build links from a setting that should never be used. The game should refuse such a setting before building any link from it. It should tell the player, in plain text, what a score server looks like and exactly where their program's setting is changed.

Today LaunchableUrl already narrows what reaches the system opener. It accepts http or https with a host, or mailto with a path, and returns an empty QUrl for anything else. A score server, though, only makes sense as a web address. A mailto value passes LaunchableUrl, and its query could carry the records into a mail. So I want a narrower check, UsableScoreServer, built on LaunchableUrl's result: the scheme must be http or https. Reusing LaunchableUrl keeps the "no scheme means http" reading and the empty-host rejection in one place. An empty or whitespace setting falls out as unusable for free.

The message needs to differ per program, because the setting lives in different places. Zephlon has an Options menu entry. Quadrelle has the "Score Server:" field and the "Go" button in the global highscores window. Vantorel has only the ini file, and I build that path from SettingsStore::DefaultDirectory and ProgramName. These functions are free functions, not a QObject, so I put the strings in a small class with Q_DECLARE_TR_FUNCTIONS under a web::ScoreServer context, so they stay translatable. UnusableServerMessage returns the text, and the Quadrelle window can show it in its own label. InformUnusableServer wraps it in a warning QMessageBox titled with the program name, for the other callers. The setting is echoed back, so both the box and the label must use Qt::PlainText, or a hand-edited value could be read as markup. I trim the server in the message, which matches how Command2_Click stores it. The box gets an object name so tests can find it.

Callers still need wiring. Quadrelle's list window should swap its view for the label when the server is unusable, and it should not navigate. The other programs' upload and list paths probably need to call InformUnusableServer; that still needs a look. Tests should cover each program's message text and usable versus unusable values: a bare host, http, https, mailto, file, javascript and empty. They should also check that nothing is navigated or opened when the server is refused.